When the K417 simulator is stopped with SIGTERM or Ctrl-C, it dies at once. The temporary folder it creates for the served archive is never cleaned up, so tests, the demo and users running it repeatedly leave stale directories behind. Stopping the simulator by a termination or interrupt signal should end it normally, so that this temporary folder is removed.

Today main sets up the simulator and a QTemporaryDir named temp, prints the port or pty name, flushes stdout and sits in app.exec(). No handler is installed for SIGTERM or SIGINT. The default action kills the process, destructors never run, and temp's folder stays on disk. Whoever starts the simulator, such as a test harness or a demo script, usually stops it with exactly those signals, so the leak happens on every normal shutdown.

The fix is to make the signal end the event loop so that main returns and temp is destroyed. Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe, so I use the self-pipe trick. A global pipe is created with pipe(). The handler only write()s one byte to its write end and ignores the result. A QSocketNotifier on the read end is connected to app's quit slot. I install the handlers with sigaction rather than signal() for defined semantics. If pipe() fails I skip installing them, and the old behaviour remains. The notifier has to be constructed after app exists. A test should start the simulator, send SIGTERM, and check that it exits with status 0 and that the temporary archive directory no longer exists. The same check should be repeated with SIGINT.